Reading the surface grid file koosurf is duplicated across the test programs, and each copy behaves a little differently. The bend check needs plan position and bed as well as water level. One shared reader that every check uses should return all four values per grid point, so the checks agree on what the file holds.

Today the shared helpers only offer surface_levels, which reads koosurf line by line with sscanf and keeps just the water level. The bend check therefore has its own Point and Surface types and its own read_koosurf built on an fscanf loop. That loop stops at the first record that does not scan six fields, and it reads across line breaks, so a header or a short line cuts the grid short or misaligns it. Another test file also defines a private surface_levels with the same signature as the shared one. That is probably why these copies never came together.

I will declare SurfacePoint (x, y, bed, level) and a SurfaceGrid map keyed by (i, j) in the shared header. The new read_koosurf takes a file name that defaults to "koosurf". It skips lines that are not grid points and returns an empty grid when the file is missing. surface_levels then becomes a thin projection of read_koosurf. I use the line-based approach rather than the fscanf one, because one bad line should not end the read. The bend check has to switch to the shared types, and the duplicate surface_levels has to go. A test should check that a stray line is skipped rather than ending the read, that a missing file gives an empty grid, and that surface_levels still yields the same levels.